Sheets and envelopes print on whatever paper the device defaults to, and PDF output is always US Letter, even though each sheet already states its Width and Height. A #10 envelope job should go out on envelope paper, turned by the job's orientation. The printer test page should still use the device's own paper.

Today the printers know orientation, but only PdfPrinter knows a page size. SystemPrinter::beginJob sets orientation, copies and so on, but never a page size. PdfPrinter keeps its own pageSize_, Letter until setPageSize is called, and probably nobody calls it with the sheet's paper. I want to derive the paper from the sheet in SheetLayout: return none when Width or Height is not positive, otherwise an upright QPageSize in inches. The upright size is min by max, since named sizes are portrait and the orientation turns them. FuzzyMatch lets a 4.125×9.5 sheet resolve to Comm10E.

The paper is a per-job property, like orientation, so it belongs on the common Printer base. That replaces the PDF-only setter and field, and PdfPrinter then falls back to Letter when no paper is set. TavLabel::PrintSheet sets the paper next to the orientation. PrintTest clears it, because the pattern is made for the device's paper. RecordingPrinter's PrintedPage should record the paper too. A test pins down that an envelope job gets Comm10E and landscape, and that a following test page has no paper set.